When the alignment repair meets two straights that join at an angle, it leaves them as they are, so the alignment keeps a sharp corner with no curve between them. Such a corner should instead be rounded by a circular arc whose tangent length is a fifth of the shorter leg, with both straights shortened to end at the arc's tangent points. The arc must carry its length and a radius whose sign gives the turning direction. Directions near 0 and near 2π must still count as different, so a small bend across that boundary also gets its arc.

Today `ArcBetweenStraights` takes the two straights and returns `nullptr`. Its comment says why: the construction of the curve between two straights from the geometry library is not in place yet, so the straights stay as they are. Whatever calls it therefore gets no arc, and the corner between the two legs stays sharp. The remedy is the one the comment already names: use the library's curve-between-straights, `C_Arc`, rather than hand-rolled trigonometry. That keeps the radius, the tangent points and the arc length consistent with how the rest of the geometry code computes them.

The construction goes like this. I turn both elements' end points into `DT_Punkt`s and build a `B_Linje2` for each. I intersect them with `SkjaeringMed` to get the vertex, then set the first line to end at the vertex and the second to start there. This makes each leg run from its far end to the intersection, whatever small gap or overlap the input had. The deflection comes from `Vinkelforskjell` between the two lines. The tangent length is a fifth of the shorter leg, so I add a `kTangentShare` constant of 0.2 next to the other tuning constants. I compare the two candidates with `DT_Double::StorreEnn` and the file's tolerance rather than a bare `>`.

`C_Arc` is fed the first leg's start, the vertex, the second leg's end, the deflection as a `DT_Angle`, and the tangent length. I read back the start and end tangent points, the length and the radius. That needs the `C_Arc.h` and `DT_Angle.h` includes. The new element is a `TierTabElementSporop` with both radii equal to the arc's radius. I take the x and y of the tangent points into fresh `DT_Punkt`s with zero height. The same points become the first straight's new end and the second's new start, so the straights meet the arc exactly.

Edge cases. The result of `SkjaeringMed` is not checked, so parallel or nearly parallel straights would give a poor vertex. I expect the caller filters those out through `kSameDirection` before asking for an arc, but that is worth a look. The sign of the radius has to follow the turning direction, and I am relying on `C_Arc::Radius` to supply that sign. Directions either side of the 0/2π boundary must give a small deflection, not one near 2π, and `Vinkelforskjell` is probably what handles that. Inserting the arc into the list and numbering it is the caller's job and probably needs checking there as well.

A test should run `RepairTwoStraights` on a left turn with the shorter second leg, a right turn with the shorter first leg, and a bend across 0/2π. Each case should give three elements with the arc in the middle. The radius should equal the tangent divided by tan(deflection/2), negative for left turns, and the start and end radii should match. Both straights should end a tangent length from the vertex, their ends should match the arc's ends exactly, and the arc length should be positive.